View filters built from the expression language are slow on large data files. Every record is fetched from SQLite and then tested by the compiled filter, so a filter that matches a few rows still reads the whole table. We want SQLite to do the narrowing where it can. For that, case mapping has to behave like the language's UPPER() and LOWER(), including non-ASCII text, because SQLite's own functions handle ASCII only. Bulk adds and sorts on attached files should also stop paying for temporary-file and journal traffic that memory could absorb.

Right now the connection registers one custom function, cdz_fold, for maintenance statements such as rebuilding folded key columns and ordering. It sets a busy timeout and nothing else. Each attached file gets whatever page cache SQLite gives it by default, and temp_store is left at its default. When a view filter is pushed down to SQLite, any call to UPPER or LOWER inside it would reach SQLite's built-in upper() and lower(). Those map ASCII only, so a filter on accented text would give a different answer in SQL than in the compiled filter.

The filter translator being written alongside emits SQL for calls it can express. For UPPER and LOWER it needs functions that match the language exactly. I'll register cdz_upper and cdz_lower next to cdz_fold, both deterministic and UTF-8. Each checks the bytes: pure ASCII takes a cheap in-place shift of a–z or A–Z, and anything else goes through toUpper/toLower from the text layer, the same code the language uses. NULL in gives NULL out. A null text pointer with zero bytes has to be handled too, so I guard it with an empty string view. I could have overridden the built-in names "upper" and "lower" instead. But that would silently change every existing maintenance statement on this connection, so explicit names are the better choice. The ViewFilter still re-tests every row SQLite returns, but a small mismatch could still drop records that the compiled filter would accept. But an exact mapping is what lets the translator report the push-down as exact.

On performance, the record-count trigger means every add opens a statement journal. Sorts done by the keyset queries can also spill. I'll set PRAGMA temp_store = MEMORY right after creating the functions. If that exec fails, I close the connection and return the code, the same way an open failure is handled, rather than leaving a half-configured handle. Page cache is set per schema, so it has to be applied to every attached file. I'll add a tune(schema) step that runs PRAGMA <schema>.cache_size with a negative value, which SQLite reads as KiB. The limit is kCacheKiB, 256 MiB. Pages are taken only as they are used, so small files cost little.

tune has to run in both places a schema comes into being. One is attach(), after the entry is recorded and the schema is returned. The other is rebuild(), which re-attaches everything after reopening, and there it must run before the exclusive-lock step. If I miss rebuild, a reopened connection quietly goes back to the default cache. One wrinkle is that in attach(), a tune failure returns after the entry is already in attached_. That is probably acceptable because the file really is attached, but I should check how callers treat an error there.

Main is not tuned. Whether main needs a cache setting is worth a look, but data lives in attached files, so I'll leave main alone for now. The schema name is interpolated into the pragma text. It comes from our own generated names, not from user input, so no quoting beyond what ATTACH already does is needed.

Tests should check that cdz_upper and cdz_lower return NULL for NULL, handle ASCII and mixed text (for example ß or accented capitals) the same as toUpper/toLower, and leave non-letters untouched. A filter using UPPER on a non-ASCII column should select the same records with and without push-down. After attach and after rebuild, PRAGMA schema.cache_size should read back the negative KiB value, and PRAGMA temp_store should read 2.